Printing the cost analysis report keeps, for every block of order lines it reads, a map keyed by order number, copying each number as a string. The lookup should be cheaper. It must still give each printed order its own lines when some order in the block is left out of the printout, including the order right after the gap.

Today `linesOf` looks the order up in `m_lines`, a `std::map<QString, Range>`. On a miss it calls `readFrom`, which reads up to `kBlock` rows and, for every row, copies the number out with `value(0, i).toString()`, and at each order boundary inserts a range. For a report of many orders, that is string copies for every row and a tree insertion for every order, and a tree lookup for every heading. Since the printout asks for orders in the block's number order, I want to keep the ranges in a vector in block order. A cursor `m_at` would then scan forward from the last order found, comparing the number in place through `textInto` into a reused `m_number`. Boundaries would come from `sameText` rather than from building strings. Both of those `ReportRows` helpers still need a look.

The scan starts at the cursor itself, so a heading repeated on a new page finds the same order again. It must not stop at the next entry, though: an order in the block that the printout skips has to be passed over. If nothing matches, `readFrom` runs from that number and the scan is tried once more, and `start` and `readFrom` both reset the cursor. The test should add an order after the existing ones, change the data so one order drops out, and check that the later order's page lists only x and y.